The rolling-window passes (forward and backward sums, absolute and squared terms, the averages and the mean) pick one of two compiled paths at startup: SSE with 4 lanes or AVX2 with 8. On processors that have AVX-512 the wider registers go unused, so these passes are slower than they need to be on that hardware. I want them to take advantage of AVX-512 where the processor supports it. Every window sum must stay bit for bit what a plain single-precision loop gives, exactly as it does on the SSE and AVX2 paths today.

Today each window pass is a template over the lane count L. RunWindowPass<L> is compiled twice: once plainly for SSE and once inside RunWindowPassAvx2 with target("avx2"). DispatchWindowPass checks __builtin_cpu_supports("avx2") once into a static and calls one of the two. SumWindows runs SumBlocks<L> first, then falls back to SumBlocks<4> when L > 4, then finishes the remaining windows one at a time in a scalar loop. The vector types come from LaneTypes<L> using the compiler's vector extension. Their lane-wise arithmetic rounds like single floats, and that is what keeps every sum exact.

The approach is to add a third instantiation, RunWindowPass<16>, in a function compiled with target("avx512f") and flatten. Dispatch tries it first, then AVX2, then SSE. SumWindows also needs an 8-lane step when L > 8, so the tail after the 16-lane blocks drops to 8, then 4, then scalar, the same way AVX2 drops to 4 today. Writing AVX-512 intrinsics by hand would duplicate every pass. The template and the vector extension already give the lane counts for free.

The catch is fused multiply-add. AVX-512F brings FMA, and the compiler may contract the squared terms, a multiply followed by an add, into one fused operation with a single rounding. That would break the bit-for-bit promise. AVX2 alone does not imply FMA for the compiler, so the existing path is probably fine, but for the new function I switch contraction off with optimize("fp-contract=off"). I still need to check that flatten really inlines everything reached from it. Otherwise a helper compiled outside it could keep the default contraction setting. Vectors already go to helpers only by reference, so passing 16-lane vectors between differently compiled code raises no ABI question. The comments about passing vectors by value and about how many times each pass is compiled need updating.

The overview comment elsewhere should say 128 windows at once with AVX-512. Tests must pin down that every sum and average stays identical to the plain loop. They should cover a count that walks through blocks of 128, 64 and 32 windows plus single windows, with a NaN and an infinity among the values. The existing 300-window average test does not cover that mix: on the AVX-512 path 300 windows make two blocks of 128, one of 32 and 12 single windows, with no block of 64. The test only reaches the AVX-512 path on a machine that has it.